Occurrence positions and their notices behave inconsistently. The list of active occurrences reads the server's WGS84 texts with a stricter grammar than the coordinate entry uses, so the same text can be accepted in one place and dropped in the other. Every refresh repeats the notice about rows without a position, even when nothing changed. A slow server can also stretch the opening of a connection past its allotted seconds. Occurrence texts should be read as the coordinate entry reads them, refusing only plainly wrong ones. Notices should repeat only when their rows change, and opening a connection must end within its own bound.

Today posicaoOcorrencia only takes a text that matches a full pattern: the hemisphere letter first, then degrees, minutes and seconds, each with its "º", "'" and "''" mark. Blanks may sit between the pieces. The letter must be N or W, and the numbers must be below 60 for minutes and seconds and below 90 or 180 for degrees. Anything else is refused before conversion. The coordinate entry reads these texts with a number reader that is more forgiving. It takes no letter as north or west, stops each number where the reader stops (so "12,5" reads as 12), and ignores what follows the seconds. An occurrence the operator could type in by hand can therefore vanish from the map and the KML.

I want the occurrence reading to be the entry's reading, plus a few refusals for texts that are plainly wrong. The alternative the code suggests is to keep widening the regular expression until it matches the reader. That would give two grammars that drift apart again. So I drop the pattern. Before handing the text over, I refuse it in these cases: it is Null; it is on the other side (it begins with a letter other than N or W, or ends with S or E); it carries a sign; or it lacks "º" or "''". A text without those marks would read as 0 and yield a false point. The reader only skips blanks, tabs and line feeds and only reads ASCII digits. To stop a non-breaking space or another script's digits from silently reading a piece as 0, I normalise them first. The range checks and the 3 m round trip stay. The header comment must say all of this exactly, including that a mark out of order is refused by the reading itself.

The edge cases are worth stating in the comment. "S" or "E" can appear either before or after the numbers. A text from which the reading takes nothing is refused. Whatever follows the seconds is not read. Degrees are refused at 90 or 180 and beyond, and minutes or seconds at 60 or more.

The notices need the same care. The list of active occurrences refreshes repeatedly, and each refresh currently tells the operator again which rows have no position. The notice object now remembers, per place in the code, the rows it last named, each as many times as it was named. It tells again only when those rows change, in any order. A different place that builds the same notice is told separately. ListaOcorrenciasActivas and mostraOcorrenciasKml should say that their rows without a position are named only when those rows change.

The le comment is also inaccurate about timing. It gives prazos.ligacao to the login only, while the driver's own set-up statements fell under prazos.consulta. A server that trickles answers during opening could keep it going longer than intended. The opening as a whole, meaning connection, login and driver set-up, must end within prazos.ligacao however slowly the server answers. The clock, the query and the rows then get prazos.consulta. A failure while opening reports Inacessivel and a failure afterwards reports ConsultaFalhou, both with semResposta. The PRAZO_LIGACAO comment changes to match. The odbcinst header probably comes in for the driver-side part of this, which I still need to check.

The tests should cover several things. On positions: a text without a letter is accepted, "12,5" seconds read as 12, and a trailing "S" or a leading "E" is refused. A sign, a missing "''", and a non-breaking space or other digits are refused, along with degrees at the bound. On notices: repeated fills stay silent, a changed set is told, the same set in another order is silent, and a separate notice site is told on its own. On timing: a server that answers slowly during opening still ends as Inacessivel within the connection bound.